The table-driven tests name the fields of their local `Case` structs in PascalCase (`Asked`, `ReadsBack`, `Chosen`, and in other suites `Name`, `Arrange`, `X`, `Y`, `Want` and so on). That reads like a type or method name, and it clashes with how the tests name their other locals. In the stylist test that checks built-in themes are chosen by display name, the case fields should follow the lower camelCase style. The same should hold across the memo, skin-file window and theme-base suites. Behaviour and expectations must not change. This is a consistency cleanup so the test code reads uniformly.

In `BuiltInThemesAreChosenByDisplayName`, a local `Case` struct holds three fields: `Asked`, `ReadsBack` and `Chosen`. The loop builds a fresh list, stylist and link for each case. It traces the asked name, sets the theme building on both stylist and link, and checks that both read back the expected display name. It then checks the current theme's class against `TBuiltInTheme` or `TStreamThemeA`, the theme indices (-1 versus 0), and the stylist's `State()` string. Nothing is wrong in what the test checks. The issue is only that these plain data members are capitalised like types or methods, while the neighbouring locals (`list`, `stylist`, `link`, `expected`) are lower camelCase.

I'll rename the fields to `asked`, `readsBack` and `chosen` and update every use in the loop body: the `SCOPED_TRACE`, the two setters, the read-back expectations, the ternary choosing the expected metaclass, and the index and state expectations. The aggregate initialisers are positional, so the case table itself doesn't change. Only member accesses do. I'm keeping the struct local and the fields as they are rather than moving to a shared helper or `std::tuple`. Named fields keep the assertions readable, and the aim is style, not restructuring.

The same convention should apply to the other table-driven tests, so the memo, skin-file window and theme-base suites get matching renames. That includes multi-declarator fields like `X, Y`, which become `x, y`. The one thing to watch is a missed member access, but a missed one fails to compile, so the build catches it. No test semantics change, so no new test is needed. The existing cases, including the case-insensitive "FLAT" and the rejected "Stream A" and "Nope", should pass exactly as before.